A screen reader announces a chapter button by its tooltip text, "Chapter 5", even when the interface runs in Filipino. Every other accessible name follows the language. Chapter buttons should be announced in the user's language, so Filipino gives "Kabanata 5". The tooltip the button carries should stay exactly as it is. Otherwise a Filipino-speaking screen reader user hears an English word in the middle of otherwise translated output.

At the moment, form1AccessibleText handles a chapter part by reusing chapterButton(chapter).toolTipText as the accessible name. That tooltip is one of the button's own texts, and it deliberately never changes with the language. The book strip, the guidance button and the "5 of 28" place description all go through translated(QT_TRANSLATE_NOOP("AccessibleTexts", ...)). So the chapter name is the only untranslated piece. I could change the tooltip itself, but the existing test and comment treat a button's caption and tooltip as fixed. The better route is to stop borrowing the tooltip and build the name from its own translatable "Chapter %1" string in the AccessibleTexts context, filled with the chapter number. The description stays as it is and is still blank past the chapter count. The Filipino translation file probably needs a "Kabanata %1" entry; that still needs a look.

In the translation test, the row for chapter 5's name should expect "Chapter 5" in English and "Kabanata 5" in Filipino. A new row should check that chapter 5's tooltip stays "Chapter 5" in both languages, so the split between the two is locked in. I'll reword the comment to say the screen reader's version of a chapter is among the words that change with the language.